Today the Production section of Korvan.ini (job log, serial numbering, expected chip, store, job, spool) can only be changed by editing the file by hand. It should be editable on the window's Settings page. Each edit should be checked with the same rules the command line uses and take effect at the next run.

The settings grid holder keeps fixed item ids: the `ids_` array, the device item and the Lock Chip item. It has nothing for Production. Production is read once by `ReadProduction`, which refuses chip commands when the settings are bad. I'm moving that reader into its own file so it can run again before each run. It will also clear the refusal (`RefuseChipCommands({})`) once the settings are fixed. On the grid I'm adding a Production category with one item per key. The items are built from a single table of key, caption and description, and `productionIds_` follows the same order as `ProductionKeys()`. Because of that, `ProductionItem` and `ProductionKeyOf` can map in both directions by index, without a second list.

SerialOverwrite is the only bool item. It shows True/False in the grid, but the file holds "1"/"0", so the show and read accessors have to convert. Every other item is free text. A lookup for an unknown key should return -1, and one for an unknown id should return nullptr. An edit is checked with `ProductionValuesProblem`, which also resolves ExpectChip against the chip catalogue. Tests should pin down the key↔id round trip, the bool conversion, and that an invalid edit is rejected with the command line's message.